Today, counting worksheets, fetching the n-th worksheet and looking a sheet up by name all walk the whole sheet collection one sheet at a time. Against a backend that drives a live spreadsheet application over automation, each step is a separate round trip, so these lookups grow slow on large workbooks. Such a backend should be able to answer each lookup from the application's own collections in a single call, while other backends keep today's behaviour.

At present the worksheet-only view of the sheets works out its answers by itself. SheetCollection::count loops from 1 to sheetCount() and asks every sheet for its kind(). Indexing by position, and probably lookup by name, scan the same way. SheetsIndexOfWorksheet is an ordinary member function, so nothing can replace it. That cost is fine for the in-process engine. On the COM backend, though, every name(), kind() and sheetAt() is its own dispatch call, even though the application already keeps Worksheets and Sheets collections that answer in one call. I want the Workbook interface to own these questions. I'll make SheetsIndexOfWorksheet virtual and add virtual worksheetCount, worksheetAt and sheetNamed(name, worksheetsOnly). Their default bodies hold the walks that SheetCollection has today, so existing backends behave the same. SheetCollection then only dispatches on m_worksheetsOnly.

Because the workbook itself answers, a backend can override just what it speeds up. RoutedWorkbook has to forward all four overrides to its target. Otherwise it falls back to the slow defaults. The name lookup must still compare without regard to case and throw when nothing matches. The overrides need the same contract, including positions starting at 1 and throwing for a position with no worksheet. A test should check that, on a workbook that mixes chart sheets and worksheets, the default and routed paths give the same counts, positions and name matches, for example matching a name given in a different case, and that they throw for a missing name.